The logical-to-device pixel conversions are spread around and named inconsistently, and each caller rounds by hand. For example, sizing the image control's surface calls qCeil inline. At a fractional device pixel ratio the rounding choice decides which pixels get painted, so every conversion should say in its name how it rounds and use one shared helper.

Right now SizeToSurface in the graphic image control works out the backing image's size itself. It multiplies Width() and Height() by DevicePixelRatio(), applies qCeil, and pulls in QtMath just for that. Elsewhere the same kinds of conversion go through helpers with vague names: DeviceRect, DeviceCover and LogicalCover, plus a private SurfaceCorner in the widget code. Nothing in those names says whether a fractional edge is rounded to the nearest pixel or pushed outward. Meanwhile the kept-frame work image needs the same covering size that SizeToSurface computes. I am renaming them after Qt's toRect/toAlignedRect convention (DeviceRectRounded, DeviceRectCovering, LogicalRectCovering, DeviceCornerRounded) and adding DeviceSizeCovering in the pixel-rows header. This control then calls DeviceSizeCovering instead of repeating qCeil.

The behaviour has to stay the same. Each side is still rounded up with qCeil, so w*k and h*k give the same results. The resize still happens only when the width or height differs. The control now includes the pixel-rows header instead of QtMath. Every caller of the old names, in the widget code and elsewhere, needs updating. A test should check that a ratio like 1.25 or 1.5 with an odd logical size gives the ceiling, and that a whole ratio gives the exact product.